The content-tree test table checks deeply nested CONTENT elements twice, once at 5000 levels and once at 100000, with the same expected parents and result. The shallower row adds nothing the deeper one misses. I want the redundant case gone so the table stays lean.

In ContentsStayInsideTheCourseAndTheTreesKeepTheirText, the rows build content from SqlText(Nested("<CONTENT ID=\"31\">", "</CONTENT>", n)). They expect kFileParents, an empty message and 1, for n of 5000 and again for 100000. Both rows go down the same path, and they differ only in depth. Any failure the 5000 row could catch, such as a stack or depth limit in the tree reading, would probably show up at 100000 as well, so the shallower row only costs time and clutter. I am dropping the 5000 row and keeping the 100000 one, because the deeper case is the real stress test.

The entity-expansion row stays as it is, and so do the ID-reparenting row and the problem-tree rows. This is part of a wider trim of test code. The same tidying also takes out overlapping course-export, course-import and export-target tests, along with includes and a PrintTo helper they no longer need. I still need to check that nothing else uses those helpers before I drop them.